A test suite that shares one private PulseAudio server across all of its tests sometimes dies as a whole. Under heavy load, the server (PulseAudio 16.1) can abort on an internal assertion while it cleans up after a client that has just disconnected, and every remaining test in the suite then fails with it. The suite's clients should talk to the private server in a way that avoids this crash, so the shared rig stays up for the full run. A single flaky server abort should not wipe out unrelated results.

Right now SharedRig::start creates a TempDir, then a PulseRig, then one low-latency recording per keep-awake source so that the null sinks never sleep. stop deletes the keepers, the PulseRig and the directory, in that order. Nothing changes how clients connect. They use the default transport, which includes shared memory for audio blocks. The abort happens on the server side while it releases a departed client's shared blocks. So if no client uses shared memory, that path is never reached. I can't patch the server, but I can configure the clients.

The least invasive way is a per-suite client config file containing "enable-shm = no", written into the rig's temp directory, with PULSE_CLIENTCONFIG pointed at it. The ScopedEnv class already exists for setting an environment variable over a scope, so I reuse it and hold it as a heap pointer, the same way the other static members are held. For that to compile, SharedRig has to move below ScopedEnv. I could set the variable only on the keeper recordings, but the tests' own clients, including the library under test, also connect to this server. Setting it process-wide for the suite covers all of them. I would rather not change the server's own options, because the failure is triggered by the shared blocks of departed clients. I also want to keep the server as close to its defaults as possible.

Order matters. The variable has to be set before the PulseRig starts and before any keeper records. Child processes probably inherit the environment at spawn time, so a late setting would miss the keepers. On teardown I delete the keepers and the PulseRig first, then the ScopedEnv, so that any earlier value of PULSE_CLIENTCONFIG is restored, and only then the directory holding the file. I also reset the new pointer to null, as the others are. The file has to be written with std::ofstream, so the fstream header needs a check. A suite-level variable could affect a test that scopes its own PulseAudio environment. The "no server" helper probably sets a different variable, but that still needs a look.

A test should confirm that clients of the shared rig really run without shared memory, for example that playback and recording still work with the config in force. It should also confirm that PULSE_CLIENTCONFIG is back to its earlier value after stop.